The timing and temperature card files each write their digit record (digit and cell sizes, position, then a placeholder for the digits' offset) with their own copy of the same code. The format should be written in one place, so the two writers cannot drift apart in layout.

Right now TimingACFBinaryFile::WriteBody and TemperatureACFBinaryFile::WriteBody each put four bytes (DigitWidth, DigitHeight, CellWidth, CellHeight) and then Left and Top as 16-bit values. Each then calls WritePlaceholder(ABuffer, 1) and keeps the returned position as DigitsAt, which is patched later before the digits are written. This is the same layout written twice. The base class, ACFBinaryFile, already gathers shared records this way, for example WriteBorderRecord, which hands back the place to patch. So I'll add a static WriteDigitsRecord there, taking a CardDigitsInfo and returning the placeholder position. In the header a forward declaration of CardDigitsInfo is enough, and the include goes in the source file.

The bytes written must not change. The field order, the widths and the single placeholder must stay exactly as they are, and each subclass goes on patching DigitsAt just as it does now. A test should write a timing file and a temperature file with known digit settings and check the bytes. It should confirm that the digit record sits at the same offsets and that the patched digits offset still points to the digits.